The address-book store can only keep cards in a folder of vCard files, and the import reaches it through one process-wide shared store whose folder is set globally. We want the store to write into other places as well, such as a single file or a server. The import should open the store for the place the user picked and hand it to the address book directly, with no shared global. Cards should also be dated with a known local-time offset, so the result does not depend on hidden system state and tests stay predictable.

Today ABStore is built from a filesystem path and exposes it through Folder(). It also carries three statics. Shared() opens a store on first use, SetSharedFolder() replaces that store with one on another folder, and DefaultFolder() computes the XDG-based contacts folder. ImportCommand resolves and creates the folder, calls SetSharedFolder, and later reads notes through ABStore::Shared(). ABAppleAddressBook::TakeSnapshot also picks the store up from Shared(). Every ABStoreTest in this file builds a store straight from a path. There is a separate ABStoreSharedTest that runs threads against SetSharedFolder and Shared() to check that the swap is race-free.

The folder is baked into the store's constructor and its public surface, so adding a file or server back end means moving the "where" out of ABStore. I plan to give ABStore a back end it owns (an ABStoreBackEnd) together with the GMT offset in seconds. It will report its destination as an ABStoreTarget through Target(), and Place() gives a printable form for messages. DefaultFolder moves to ABStoreTarget, since it describes a place rather than a store.

I could keep the singleton and just let SetSharedFolder take a target instead of a path. I would rather drop it. The shared store is global mutable state that needs its own locking, which the thread test exists only to guard. It also couples one import's choice of store to every later user. Passing the store explicitly is simpler. ImportCommand opens one through a factory and calls SetStore on the address book. When no store was chosen, TakeSnapshot makes a fresh store on the default folder for each import, so nothing is shared. Taking the offset as a constructor argument instead of reading the system inside the store keeps card dates deterministic in tests. The command passes SystemInfo::GmtOffsetSeconds().

A few edge cases need care. A store must still touch nothing until it is needed. The test that opens on a not-yet-existing nested folder should keep passing, and should now compare Target() against ABStoreTarget::Folder(folder). Failures to make or read the folder must still name the path in LastError. For a file target, the import makes the parent folder as it would for a folder store, and removes it again when opening fails. The default folder rules must survive the move unchanged: an absolute XDG_DATA_HOME is honoured, a relative one falls back to the home folder, and a relative or empty HOME defers to the user database. The default folder now lives in the path field of the target. WritePending gains a cancel callback in the address book, so that caller needs a look for the empty-LastError cancel case.

In ABAppleAddressBook, the error strings that used store.Folder().string() switch to Target().Place(). The "Imported N contacts into" line prints the target's place. Anything else that called Shared() still needs a search.

In this file, I will add small helpers to the test support, OnFolder and Offset, so each test builds a folder back end with a fixed offset in one line. Every construction switches to them. The shared-store thread test goes away, along with the thread include, because there is no shared store left to race on. The default-folder test is renamed into an ABStoreTargetTest suite and checks ABStoreTarget::DefaultFolder().path under the same environment settings as before. The existing save, cancel, discard and reopen tests then pin down that the folder back end behaves exactly as the old folder-bound store did.